The platform layer can give a date only in the locale's long format, so screens that need a particular layout, such as the weekday's name, a two-digit day, the month's short name and the year, cannot get one. A pattern-based date format in the user's language is wanted. Tests must be able to use it too, with output that reads the same on every machine.

The platform interface is gaining a pure virtual that formats a date by a pattern. The Qt side passes the pattern to QLocale, but this fake platform must also implement it or the tests will not build. Its longDate only joins day, month and year with slashes, so there is nothing to reuse. I want fixed English weekday and month names here, not the host locale's, so assertions hold on any machine. The fake only needs the four tokens the interface documents: "dddd", "dd", "MMM" and "yyyy". Any other character is copied as it is. Fully copying Qt's pattern language would be more code than the tests need.

The weekday has to be computed from the date, because DateTime carries no weekday. Sakamoto's rule is short and exact if the year is reduced by one for January and February, and the month index is (month + 11) % 12 for a 1-based month. Token order matters: "dddd" must be matched before "dd", or a weekday would come out as two padded days. Since the interface requires a valid date, I do not range-check. A test should pin the weekday of a known January or February date and of a date in a century year, the zero padding of single-digit days, and literal separators passing through unchanged.